When a radio's frequency replies come damaged while its mode replies still arrive whole, the radio is told silent. A rig window opened during that silence shows the old readings as if they were current, not the stale frequency and "No Response" with the reason. The silence should also end as soon as every reading comes whole again. The port test for this case is too strict: the frequency last read may go with one contact at most, never more. Loggers need the log and the rig window to agree about a radio gone quiet.

Today the rig window's constructor, when it attaches to a running session, calls showReadings() without checking whether the session has told the radio silent. A window loaded mid-silence therefore shows the last frequency as live. RigSession knows it is silent through m_silenceTold, but it does not keep the reason. I'll store the text handed to radioSilent in the session and clear it in endSilence. I'll expose it next to silent(), so the constructor can call showSilent with that reason and skip showReadings. In RigPoller::readingsGot, ending the silence also requires m_portFailure to be empty. I'm dropping that condition so that whole readings are enough to end it. The case where both a port failure and the unread frequency are present probably still needs a look.

In the port test on the paced 4800-baud Kenwood, the first contact stored after the radio is told silent can still carry 14.074. The hand-off of the silence and the contact are timed loosely on a real line. So I'm accepting either "14.074" or empty for W5ABD, but a second contact, W5ABE, must carry no frequency. That is the "one contact at most" rule, and the comment should state it. The contact after recovery moves to W5ABF and must still start with "7.03".

For a deterministic check, the rig-window fixture needs a clock it can push forward. I'm giving the RigSession a RigTiming built from the real clock plus skippedMs. The new test then pins down several things: the caption "No Response from the radio on COM1", the "14.07400 stale" readout, a frequency list holding only 14.074, and the mode still following to PH. A second window loaded during the silence must show the same state, and clean replies must clear the caption and show 7.03000.